When a rollback replays frames with drawing off and the replay crosses the character select scene, setup and release recreate and delete the text font. That touches drawing resources during a resimulation that should have no side effects. Replaying a scene change should leave the select font alone.

Right now SelectSetup always calls DDCreateFont(0, 20) after loading the select bitmaps, and SelectRelease always calls DDDeleteFont when the scene ends. With g_bDrawOff set during a rollback resimulation, the replayed scene change builds a font nobody draws with and tears down one the next drawn frame may still need. The bitmap side is being handled the same way elsewhere: DDLoadBitmaps skips pictures already loaded from the same file, DDReleaseBitmaps and DDReleaseBattleBackgrounds return early, and LoadBackground no longer posts a close. So the font calls should follow suit.

I'll guard both calls on !g_bDrawOff and not try to keep a reference count or recreate lazily at draw time. That is the simplest match with the bitmap rule. Edge case: if the replay enters the select scene when no font exists, the select draws no text until a drawn setup runs. I accept that and will note it in a comment. I should check that DDDeleteFont leaves things in a state the draw code can handle. A test should replay across select entry and exit with drawing off and confirm the font handle is unchanged afterwards.